When the global switcher panel is opened and closed on X11, Korvane's application trackers probably see the panel (Korvane's own window) come and go as if an application had been launched and quit, and log it as "App launched" for Korvane's own bundle. The panel is part of the program, not an application the user started, so it should never appear among launched or quit applications, or confuse anything that reacts to them. Opening and closing the switcher, even repeatedly, should leave the trackers untouched, and real terminals opened afterwards should still be announced normally.

The switcher panel is a top-level window that Korvane maps itself. The trackers that watch for windows and processes appearing on the X server probably take any new top-level window as the sign of an application. So when they see the panel, they probably report it with Korvane's own bundle id, com.korvane.app. Whatever the fix in the trackers turns out to be, I want an end-to-end test with the built program on a real X server. It should pin down the visible outcome: no log line mentions bundle=com.korvane.app after the panel has come and gone.

The test needs care around timing. An absence is only meaningful once the log has caught up with everything the panel caused. So after opening and closing the switcher twice, I open a third xterm and wait up to 20 seconds for the "App launched name=" count to rise. That launch is announced after whatever the panel triggered, so once it appears I can check that the Korvane bundle never showed up. It also confirms the trackers still announce real applications. Opening and closing twice covers a second round as well as the first.

While the panel is up, I also want a picture of the tiles with the highlight, hint badges and icons. Icons and badges arrive asynchronously, so a fixed delay would be flaky. Instead I poll the root pixels of the second monitor's rectangle (1920, 0, 1920, 1080) and save the picture once ten consecutive reads match. The test first waits for "SwitcherDataSource: reload 2 items", so both xterms are tiles. It ends by terminating Korvane and expecting "exit 0", like the neighbouring tests.